Generating a .docx whose target file name is already near the usual 255-byte name limit fails or leaves stray files behind. The output is written through a temporary file placed beside the target, and that file's name grows past the limit. A long but valid target name should produce the document, with nothing else left in the folder.

The generator probably writes to a temporary file in the target's directory and then renames it over the target. That is how replacing an existing file works without ever leaving a half-written .docx. The temporary name seems to be built by adding a suffix to the target's file name. When the target name is already close to 255 bytes, the added characters push it over the filesystem limit, so creating the temporary file fails even though the target name itself is legal. I still need to check exactly how generer_docx names that file. The fix should keep the temporary file in the same directory so the rename stays atomic, but give it a short name that does not depend on the target's length, for example a fixed prefix plus a random part.

The test uses a 250-character stem plus ".docx", so 255 bytes in total. It should check that the document can be read back. It should also check that the directory then holds only that file, which catches a temporary file left behind by a failed rename.